The Fourier-series test comments still tell the story of a fix: "Before, the fit took every term asked…", "as before, gave…", "Before, the redrawn card reached 944,000 lb… now it runs". A reader who never saw the old code has no "before" to hold on to, and the comments will read as stale once that history is forgotten. They should state what the tests pin down and why, in the present tense and conditionally. They should keep every figure they quote: 172 in, 24,000 lb, 1.25 at the first sample, 944,000 lb. The same rewording is going through the other test files.

Three comments in this test file describe the behaviour as a change from an earlier state. The first is the comment over ShortCardsAreRedrawnThroughTheirOwnPoints. It says the fit "took every term asked", that higher harmonics "counted twice", and that the default 30 terms redrew a 16-point card far off its points "with success reported". The second is over TheNyquistTermTakesHalfWeight and says full weight "as before, gave 1.25". The third is over AShortCardOfTheSampleWellRunsItsUpscaledAnalysis and contrasts "Before" with "now". The tests are fine. Only the prose leans on a history the reader does not have.

I want each comment to say why the rule matters by describing what would happen without it. So: "Fitting every term asked would let harmonics at or above N/2 fall onto lower ones and count twice: 30 terms would redraw a 16-point card up to 172 in and 24,000 lb off its own points." The Nyquist comment becomes "would give 1.25 at the first sample". For the sample well I put the counterfactual in a parenthesis: 30 terms fitted to 12 points would reach 944,000 lb, a load beyond any well's. The main sentence then says plainly that the upscaled analysis runs, the surface card stays within the measured card's loads, and the design keeps its 30 terms. I drop "the default 30 terms" in favour of "30 terms" and "with success reported". Both describe an old outcome rather than what the test checks.

I must not change any number, because they are the evidence for each rule. The arithmetic around the Nyquist example also stays untouched, and so does the note that the upscaled card holds point i at 3i. No test code changes, so nothing new needs pinning down. The existing assertions already cover the interpolant passing through every sample, the half-weighted Nyquist term and the sample well's upscaled run.